When I close the line window while devices are being written, it asks me whether to close and names the jigs still updating. That question never changes while it is open. Jigs finish, yet it keeps listing them, and it stays open even after every jig is done. It should always name only the jigs still being written. When none are left it should go away, leaving the window open so that the next close closes it straight away.

Today askBeforeClosing builds the QMessageBox once from the busy list it is given, joining the names into the "Devices are being written in: %1." text, and keeps it in question_. If the question is already up, it is only raised and activated. Nothing touches its text afterwards, so redraw, which runs whenever the station view changes, leaves a stale list behind. I mean to move the name-joining into a small busyText helper so that the first question and any later refresh say exactly the same thing. Then redraw will call a new updateQuestion just before its final pace_.start(). That function does nothing unless question_ exists and is visible. If it is visible, it asks engine_.busySlots() again. With nothing busy it closes the box, and otherwise it sets the text afresh. Closing the box must not count as the user's answer, so the window stays and no stop happens. That is probably already true, but I want to check how the box's buttons and finished signal are wired.

The test opens the window with two busy jigs and closes it the way the window manager does. It waits for the question, then drops one jig and changes a tile so that redraw runs. It expects the text to name only "Стенд 5". With none busy, the question goes away, the window is still visible and stops() is still 0. A second close then hides the window, and stops() becomes 1.